The installed game ships one 128 × 128 icon, a launcher and a desktop entry. It has no AppStream metainfo, no manual page, and no way to ask the program which version it is. Software centres and desktop environments expect icons at several sizes and a metainfo file. Users expect `man roofrider` to work. Packagers and bug reporters need `roofrider-demo --version` to print the version on its own. The install should provide all of these, with the project version carried through, and the install test should check the result rather than trust it.

At present the install test runs `cmake --install` into a fresh prefix whose name contains a blank. It plays a script with the installed runner, starts the launcher, and reads the desktop entry. It then opens one PNG under share/icons/hicolor/128x128/apps, reads the width and height from the IHDR header with BigEndian32, and checks both are 128. Nothing about versioning appears anywhere in the installed tree, and the runner has `--help` but no way to report what it is.

The gap is distribution polish. Icon themes look up several fixed sizes, and a single 128 pixel icon gets scaled badly elsewhere. AppStream tooling wants a metainfo file whose launchable names the desktop id. Debian-style packaging expects a section 6 manual for a game. All three should carry the version from CMake's project(), so it is never typed in a second place. The runner gets `--version`, which prints "roofrider-demo " followed by ROOFRIDER_VERSION and a newline, then exits 0. It is parsed beside `--help`, but with a `flag()` guard that `--help` does not have, so `--version=1` is rejected. Like help, it ends parsing early with ok set, so it works even when no script is given.

I test against the installed files rather than the source templates. Templating can go wrong at configure or install time: an unsubstituted @VAR@, a file never installed, or a path left as a build-tree path. Only the prefix exposes those. Debian-specific folders are a different matter. A package check script can cover those on the built package itself, and this test should not try to imitate dpkg's layout.

In the test I turn the one icon check into a loop over 48, 64, 128 and 256. I build the "NxN" folder name from the size and reuse the same magic, IHDR and dimension checks. Each assertion streams the folder name, so a failure says which size broke. The ASSERT_GT on the byte count must stay before the header reads, because the reads index up to byte 23. For the metainfo, I look it up as ROOFRIDER_APP_ID followed by ".metainfo.xml". I expect a release element whose version attribute is the project version, and a desktop-id launchable of roofrider.desktop. For the manual, I expect share/man/man6/roofrider.6 to have a title field of "Roof Rider" plus the version. I also want it to name the installed game folder followed by /roofrider.

That last check has an edge case. In roff a hyphen is written as "\-", so the manual will contain the folder path with every '-' escaped. The test has to escape the path the same way before searching, or the match will fail on the hyphen in roofrider-demo's folder and on any hyphen the scratch path picks up. The blank in the prefix name needs no escaping inside an .I line. I expect `.I`, one space, the escaped path, "/roofrider", and a newline.

The version test passes a string literal concatenated with the ROOFRIDER_VERSION macro. That macro, and ROOFRIDER_APP_ID, must therefore be defined for this test target as well as the program, which probably means a compile definition in CMake that still needs a look. The test name changes to say it now covers icons, metainfo and the manual. The header comment changes to match, and to note that the package's own folders are checked elsewhere.